Every operation against the team database currently opens a fresh server connection and logs in. That costs round trips and a password exchange each time, which makes loading and saving a day slow. A sound server connection should be reused by the next operation of the same thread on the same URI. That reuse must be invisible to callers: a connection the server dropped is replaced quietly, and no setting carries over from the previous operation.

Right now Connection takes a new name from nextConnectionName() in its constructor, opens the database in open(), and in the destructor closes it and removes it. On a PostgreSQL URI that means a full login for every ReportStore call. I want to keep at most one idle connection per thread per URI, holding only names, because QSqlDatabase connections belong to the thread that made them. So I plan a thread_local map from URI to connection name, and a header flag m_kept so that open() knows it was handed a reused connection. The destructor keeps a connection only when it is a server connection, still open, not unreachable and not in a transaction, and no other connection is already idle for that URI. In every other case it closes it.

The reused connection could be stale, or could still carry worvane.people from a lead's operation. Resetting that setting with set_config does the staleness check and the cleanup in one round trip. If it fails, I close the connection and log in again. The main thread's idle connections have to close through a post routine while the drivers still exist. A test should kill alice's backend, expect exactly one to be terminated, and check that the next load still returns the day. I also plan to update the benchmark floor so it keeps its own connection too, which keeps the comparison fair.